Normalizing a model spec's random-effects and hyperparameter blocks walks user-supplied dicts, lists and tuples with plain loops. With very large or slow-to-iterate inputs these loops probably cannot be interrupted, for example by Ctrl-C. Every such loop should iterate the same, consistently paced way.

In collect_entries, the mapping form loops over random_block.attr("items")() and the list/tuple form loops over random_block, both through py::iter. The hyper normalization code does the same in holds_base_field and twice in normalize_hyper_entries. That is a bare iterator, so a long walk over user data probably never gives Python a chance to deliver a pending signal or other pending work until the whole call returns. I want one shared helper, paced, that wraps the iterable and probably checks for pending interrupts as it goes. Each of these loops then uses it instead of py::iter, rather than sprinkling signal checks into each loop body.

The loops over our own freshly built list, such as the one over normalized, stay as they are. Item handling, the error texts kNotADict and kNotAnEntry, and the single-dict fallback do not change. Tests should pin down that entries and their order are identical for dict, list and tuple inputs. They should also check that an interrupt raised mid-iteration surfaces as a Python exception and not as a crash.